Parts of the code base no longer match the project's formatter style. Some short function bodies sit on one line while the style wants them expanded. Some short case labels and if statements are split across lines when they would fit on one. Several braced initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites many files, and real edits get buried in layout noise. I want the window code, its helpers and the tests to read exactly as the formatter emits them, with no change in behaviour.

Right now the main window source mixes layouts. btnExitClick keeps its whole body on one line. In CollectValue, the RadioGroup case spreads its assignment and return over three lines, while the CheckBox case right above it is a single line. btnSaveASCIIClick puts its call on the line after the if. The brace lists of Heading and Push entries in LayOut are wrapped at hand-picked element boundaries. Neighbouring files show the same thing: one-line helpers such as Narrow, LowerAscii and Clipboard, and test arrays aligned by hand.

The cause is probably that the checked-in text was never run through the current formatter settings. Those settings appear to expand short function bodies onto separate lines, allow short case labels and short ifs on one line, and use a column limit of about 120. I'll apply the formatter across the affected files instead of adjusting a few spots by hand. Otherwise the next person to run it gets the same churn again.

One alternative is to put formatter-off markers around the hand-aligned tables to keep their look. I don't think the tables need that. The only grouping worth keeping is the row structure of the expected component order in the window test, and the trailing empty comments on those lines already force the breaks. The formatter re-pads the columns and rewraps the opening labels, whose line has no trailing comment. The component table in the other header ends up one entry per line, which is fine.

The main risk is silent content change. The Heading and Push entries must keep the same values and order: labels with their left, width and caption, and buttons with their bounds, tab order and caption. The test name arrays, type arrays, expected focus widgets and parameterised values must also stay element for element the same. Only whitespace and line breaks should differ. No new test is needed. The existing window, form and code-line tests should pass untouched, and a dry-run formatter check over the tree should report no differences. That check is worth keeping so the drift does not come back.